The per-block profile CSV of a single charge-state pair reports the field but not the block's DC voltage. It also gives no way to see the tip radius that a reconstruction with that field would assume. The joint profile already reports both. The single-pair profile should do the same. It should add a V_dc_V column with the block's mean DC voltage in volts. It should also add a radius column: R_nm = V_dc / (k_f E) when the user passes a field factor with --kf, and kfR_nm = V_dc / E otherwise. Files without usable voltages get nan in both columns.

Today profile_csv_lines writes first_ion, last_ion and six field numbers per block. Each block carries a mean_v_dc, but it never reaches the CSV. Because of that, the test can assert that a profile built from a .pos file, which has no voltages, gives exactly the same lines as one built from an .epos file. The joint profile already has volts_of and tip_radius_nm for converting the raw mean into volts and computing V / (k_f E). Reusing those keeps the two outputs consistent in units and nan handling. Writing a second radius formula would let them drift apart. I will give profile_csv_lines an optional kf that defaults to nullopt, so existing callers still compile. The header then ends in V_dc_V plus either R_nm or kfR_nm, and tip_radius_nm is passed kf.value_or(1.0). The command layer gets a --kf option. I still need to check that run_profile forwards it and validates it, probably through the check_field_factor that is being split out for the joint profile.

For edge cases: when a block has no mean voltage, or the voltage unit is unknown, volts comes back empty. The voltage column then writes nan_value, and the radius should also come out nan. That depends on tip_radius_nm returning nan for an empty optional, which is probably the case.

The old test that compares the .pos and .epos profiles for equality has to go. In its place, each .pos line should equal the .epos line with its last two fields replaced by ",nan,nan". The test should also check the header in both variants, and the last field of the first block with and without kf = 3.3, written by shortest_number. The command test's expected header needs the two new columns as well.